Checking whether a page is scanned always extracts the page's text first, even when the page has no image and so cannot be a scan. That extraction is the costly step and needs fonts. Pages without images should be answered quickly, without text extraction, and the result must stay the same.

Today `is_page_scanned` calls `page_text(i)` first and returns false when the trimmed text is more than 40 code points long. Only after that does it walk the page in a `fz_try` block to set `has_image`. Text extraction is the costly part and needs fonts. The image lookup is cheap and needs neither. A page is a scan only when both hold: it has an image and it has 40 code points of text or fewer. So the cheap check should go first, and the text should be extracted only when an image is found.

I will reorder the function and fold the text test into the return, joined with `&&` so it short-circuits. The threshold stays at 40 and is still counted in code points via `toUcs4()`. That keeps the results identical, including the boundary at exactly 40.

One detail needs care. `page_text` probably validated the page index before, so with the text call moved to the end I need an explicit `impl_->check_page(i)` up front. Otherwise the image lookup would run on a bad index. Errors from the image walk still go through `mu_record` and `mu_raise`.

Tests should pin down the following:
- An image page with little text is reported as scanned.
- An image page with long text is not.
- A text-only page is not.
- An out-of-range index still raises.